The exit tests check that the program ends with status zero after the exit button, the close box or Alt+F4. They can pass even when the event loop ends before the queued action ever runs. The tests should prove that the action actually caused the exit.

In ExitTest, a zero-delay QTimer::singleShot schedules a lambda. The lambda waits for Form1 to be visible, edits Memo1, and then triggers the chosen way of exiting. After the loop ends, the test checks three things: the elapsed time, that Form1 is nullptr, and that `asked` stayed false. None of these checks proves the lambda got past its wait. If the application quits early for some unrelated reason, the timer may never fire or may stop partway. Form1 would still be gone and `asked` still false, so the test would pass without testing any exit path.

I'll add a second flag, `acted`. It is set just after the WaitFor assertion, before the memo edit and the click or close. Then I'll expect it to be true at the end. Setting it at that point means a failed visibility wait leaves it false. It pins that the loop ended because of the action and not before it.